When a user picks a feature code in the wiring picture, the workspace does not show the new code, and a configuration saved afterwards still records the old channel count in the attributes item. The saved file should carry the channel count the program currently shows, so that reopening it, or loading it into a device, matches what was configured.

Workspace now owns a ConfigurationModel, the wiring picture's state. Choosing a feature code there emits featureCodeChosen. Nothing in Workspace listens to it yet, so the displayed feature code goes stale. I connect that signal to ShowFeatureCode so the shown text updates. The model can turn the controller into an eight-channel one through identification.ModuleVariant, but it leaves bit 5 of the attributes byte in the image unchanged. SaveConfigurationFile currently writes the image as it stands, so the file can contradict the variant.

In the attributes byte, bit 5 clear means eight channels, and eight channels means ModuleVariant & 2 is set. I read the attributes byte through cellByte at IdentificationRows::Attributes, column 1. If the bit disagrees with the variant, I flip it in a copy of the image and write that copy. I leave the live image alone so the displayed data and later device transfers do not change. If the bit already agrees, the bytes written are the same as today. A test should cover both variants with both bit states: a mismatch is corrected in the file, a match is written unchanged, and the in-memory image keeps its original bit either way.